Parts of the source tree are not formatted the way the project's formatter config would lay them out. The include block is out of alphabetical order, and several loop headers, calls and string literals are wrapped differently. The goal is to reformat everything so a formatter check passes and future diffs carry no whitespace noise.

In this navigator source, the include of platform/command_runner.h sits after platform/keyboard.h. A formatter that sorts includes would move it up between location_form.h and file_system.h. In cross_reference, the alias loop header spreads its condition and increment over separate lines. They fit together on one line within the column limit, so the formatter would join them. The other touched files show the same thing. The reader's follow signature and the damaged(...) calls are repacked. The test case initializers are split one element per line, and adjacent string literals are indented as continuations.

I only apply formatter output and change no logic. In particular, the alias loop keeps searching ID_D starting from record 1, then from alias + 1, and stops at 0, as it does today. Running the formatter over the whole tree is better than editing by hand, because it catches every file at once. Behaviour should not change, so the existing tests are enough. The damaged-database and editor-template cases must still produce exactly the same output strings after their literals are rewrapped.